Nothing today stops two runs of the same print task from going at once, whether from a window and the command line or from two copies of the program. Both can print and record the same letters, so letters come out twice. A second run of a task should be refused while one is in progress.

Right now loop() only checks TaskStore::CanRecord before it reads the counters and starts printing. Nothing stops a second process from passing the same check on the same m_taskXH, so the two runs print the same letters. I want a per-task lease, a TTaskLease member. The run takes it in loop() right after CanRecord and fails with the lease's reason if another holder has it. It renews the lease after each letter and each time followJobs polls, so a lease that goes stale looks abandoned, not held. Execute() releases it once the PDF finishing is done and before m_conn is cleared.

A window may take the lease itself earlier, before the printer is chosen, and keep it while it waits on jobs after the run. For that case setLeaseHeld tells the run not to take it again. Whether Execute() should still release a lease the caller holds needs a look. Tests should cover a second take on the same task being refused with a reason, a take after a release succeeding, and the held-by-caller path skipping the take.